Two problems in the control tool. First, `config show` prints the engine's mail password in plain text. It should show that a password is set, without revealing it, and an unset password should still show as empty. Second, adding an object reads the new object's uid from an object pointer kept after its notice, which can be stale by the time it is read. The uid must be captured reliably. While here, the terminal summary should say "1 task", not "1 tasks".

Today `KindAdd` takes `Count(kind.AddedNotice)` before sending the add command and waits until the count rises. It then casts `session.LastObject(kind.AddedNotice)` to `T*` and reads `Uid`. That pointer is stored in `FLast` during `Noticed`, which can run on the connection's threads, and it is dereferenced later, after the notice is over. By then the object may have changed or been released, or a later notice may have overwritten the slot. Rather than guarding the stored pointer, I will read the uid inside the notice itself. The session already has an observer hook that `Noticed` calls on the main thread, so I set an observer that records the uid of the first matching notice into a `std::optional<TGUID>`. I wait until it has a value, clear the observer before checking the result, and throw `exRefused` as before if nothing came. With that, `LastObject` and `FLast` have no users, so I remove them and narrow the header comment. `Count` stays.

In `EngineFields` I replace a non-empty `spassword` value with asterisks after the `host` filter. An empty value stays empty, so an unset password is still visible as unset. Tests should check that `spassword` is empty at first and that after `engine set spassword=secret` it is shown masked. The renderer's "1 task, 0 running" expectation also needs updating.